The main window's NTRIP client, TCP client and PORT client menu entries do nothing today, and the view always reports the correction link as disconnected. Users need these pages to open from the bar, with the connection state, including the received count, surviving when a page is closed and reopened.

Right now MainWindow::RunCommand handles only a few actions, such as PortSetup. Anything else falls into the default branch, which returns and leaves the entry greyed. refreshView also passes a hard-coded false for ntripConnected. I plan to add a handler that opens a correction page. It first asks a decision function whether the page may open, given whether the link is active, the current correction mode and whether the port client is open. If not, it warns with the refusal string. If it may, it stores the new mode and opens either the port page or the NTRIP/TCP page.

The page's model must not belong to the page. Someone can close a page while the connection is still running, and on reopening, the byte count and state have to still be there. So MainWindow owns the model as a member, built with its dependencies, and hands out a reference to it through an accessor that tests can use. A test should cover refusal while another link is active, the count surviving a reopen, and the view's connected flag following correctionLink.Running().